Three probes each carry their own copy of the same logic for reading one line of output from a helper program: the `which java` lambda in `Probes::run`, the `which` helper, and `XcodeCLTProbe::path`. Each copy runs the program, gives up on failure or a nonzero exit, trims stdout, and treats empty output as no answer. Keeping three copies in step is error-prone. They should share one definition so the rule cannot drift between probes.

In `Probes::run`, the first branch of the `parallel` call runs `/usr/bin/which java` through `runProbe` on `*shell.process`. It returns `std::nullopt` when there is no result or the exit code is nonzero. Otherwise it trims stdout with `text::trimWhitespace` and returns the path, or `std::nullopt` if the trimmed text is empty. The `which` helper and `XcodeCLTProbe::path` repeat this line for line. I will put the shared rule next to `runProbe` as `probeOutput(ProcessRunning&, ProcessLaunch, timeLimit)`, returning `std::optional<std::string>`, and declare it in the header with a short comment.

The lambda can then drop its explicit return type, because the helper's return type already gives `whichJava` the same `std::optional<std::string>`. The other two call sites collapse in the same way. The probe runner's source now needs the text header. This file may no longer need that header itself, which is worth a check. A test should pin these cases down: a nonzero exit gives nothing, output that is only whitespace gives nothing, a failed run gives nothing, and surrounding whitespace is stripped from a real path.